The preferences' number boxes read typed numbers with their own parsing: first in the user's locale, then with the C locale as a fallback. The listing editor and bulk submission read amounts differently. The same text should give the same amount, or the same rejection, wherever it is typed.

Today number_box_value trims the text and returns a Null QVariant when it is empty. Otherwise it calls locale.toDouble, and if that fails it retries with QLocale::c().toDouble. Its result is a plain double. The listing editor's amount boxes and the bulk request builder are being moved onto a shared typed_amount reader in lister/editor/typed_amount.h. This private double fallback would then be the one place where a typed amount can be accepted or refused by different rules. I want all three callers to agree.

So the body keeps the blank check, asks typed_amount(text, locale) for the value, returns nullopt when it gives nothing, and otherwise wraps value->to_double(). The preferences store a double, not the database form the editor uses, which is why I take to_double rather than to_db. The function's signature stays as it is.

The C-locale fallback goes away, so a text that only the C locale could read may now be refused. Whether that happens depends on how typed_amount reads text, and that needs a look. A test should pin down three cases: a blank or whitespace-only text gives a Null QVariant, a locale-formatted amount gives its double, and junk gives nullopt.